Several runtime properties of Win32 windows and controls are missing or incomplete. Programs that batch control moves with DeferMove, swap in their own native window through a control's Handle, build a multi-section status bar with Status and StatusText, change a control's font size, or register alert keys with Alrt do not get the expected behaviour. DeferMove should hold moves until the batch is full, or until it is reset when the count is negative. Handle should keep the control's place and identity. Status sections, font size and alert slots (including the About window's top indexes) should read back correctly. Tests should cover each of these.

These properties sit in the Win32 window engine behind the same Set and Get entry points that the existing Properties tests use, such as the timer tests. I still need to check how far each one is implemented today. They are probably stubs or partial paths. Each has a distinct contract that a program depends on, so the real work is making the engine honour that contract and then pinning it down with tests that look at the native windows, not only at the property strings.

For DeferMove on the system object, a positive count N means position and size changes on controls are held until N of them have been requested. Then they are applied together, and DeferMove reads back as "0". A negative value collects changes with no limit until DeferMove is set again, and setting it to "0" flushes them. A Begin/EndDeferWindowPos batch is the natural fit over applying each move at once, because the point is that nothing visibly moves mid-batch. The test moves one control's Xpos and checks that the native rect has not changed. It then moves a second control's Ypos and checks that both land, using ToPixelsX and ToPixelsY. Last, it checks the negative mode with Width. The edge to watch is the property getters. Xpos must still come from the stored value and not be confused by the pending native position.

Handle is the odd one. A program hands over an HWND it created, and the control adopts it. The old window is destroyed. The new one gets the control's dialog ID, which is feq plus kControlIdBase, and is placed where the old one was. It also carries the "tsl_pfield" window property pointing back to the ControlObject, so message routing finds it. No error is reported, and Text reads from the new window, here "given". Rebuilding the control from scratch would lose that identity, so adopting and re-tagging is the right approach. The test creates a plain STATIC child, swaps it in, and checks the ID, the prop, the left and bottom edges, and that the old HWND is no longer a window.

For Status, setting a width at index 1 creates the status bar on demand. A second index with -1 adds a section that runs to the edge. SB_GETPARTS should then report 2, which is why the tests need commctrl.h. StatusText per index and Status per index must read back.

For fonts, setting FontSize must really rebuild the control's HFONT. Font at index 2 should then report the size, and the LOGFONT from WM_GETFONT should keep the face that FontName reports. Its height should be -MulDiv(size, dpi_y, 72), using DisplayResolution from native_fonts.h, so the test includes that header.

Alrt is an indexed list of keys. The window has 255 slots, stored 0-based. The About window's indexes 255, 254 and 253 are the last three slots, and setting any of them grows the list to 255. An index beyond range, such as 300, places the key in the control's first free slot. In the test that slot is index 1, and the control's list also grows to 255. The test checks the stored vector directly (alerts[254] == 1, alerts[252] == 2) as well as Get, so that an off-by-one between the 1-based property index and the 0-based storage shows up.